A bulk import can meet a single record whose text is enormous. It might hold a huge field, or it might use a file entity over and over until it expands to megabytes. Today nothing caps that record, and it goes into its batch like any other. What I want is for such a record to be left out, counted as one failure, and named in the error text by its position and number. The records after it should still import.

Today the SAX splitter (clsSAXParse) and BatchReader append every tag and every run of characters of a record straight into the batch buffer. Nothing limits how large one record grows. An entity declared in the DOCTYPE and used many times inflates a record without the file itself being large. I want to gather each record on its own under a text bound, BoundedRecord::kTextLimit. When the record closes I either move it into the batch or refuse it. A refusal bumps lRefusedRecords and writes a line like "#3 (Number:N3), > 1048576 bytes" into strError. I am not aborting the whole file, because one bad record should cost only itself, the same way a failed import does.

The custom class header is different. It repeats in every batch of its class, so an oversized header can't be skipped and should still stop the file with an error. Whitespace between records should stay out of the batch. At the facade level, this file's test should check four things: a record of kTextLimit characters counts as exactly one error, the error text names "#3", the run reports failure, and the record after it ("after") still reaches the single import.